Stopping the client with Ctrl-C (or SIGTERM on Linux) is not reliable. A signal that arrives just after startup can slip past the watcher. Once the first Ctrl-C is handled, a second one during shutdown kills the process outright instead of letting it finish. The supervisor can also drop a reload, exit or Ctrl-C message that arrives just as another event wins a wait, so the request is silently lost. I want every interrupt, reload and exit to be noticed exactly once, and shutdown to run to completion. Tests also need a way to feed Ctrl-C in.

Today `watch_ctrl_c` builds its `asio::signal_set` inside the coroutine, so SIGINT and SIGTERM are registered only when the pool first runs it. Between `supervise` spawning the watcher and that first run, a signal gets the default handling. After the first signal the coroutine sends once and returns, which destroys the signal set and uninstalls the handler. A second Ctrl-C while the client winds down then takes the default action and kills it. Tests have only an on/off `watch_ctrl_c` flag: when it is off, the supervisor keeps the sender itself and there is no way to inject an interrupt.

The first fix is to register the signals before spawning. A small `InterruptSignals` value, made by `listen_for_interrupts`, holds the signal set and any registration error, and is passed into the watcher. The signal set sits behind a `unique_ptr` so the value can be moved into the coroutine. On error the watcher prints the same message as before and returns, releasing the sender, and the supervisor treats that as Ctrl-C. On success it waits once, moves the sender into an inner scope, sends, and lets the scope drop it. Then it loops on `async_wait` forever. The handler stays installed, so later interrupts are swallowed rather than fatal. For tests I replace the bool with a `ctrl_c_source` callback that receives the sender. Whoever sets up the environment probably needs updating to match.

The second problem is in the supervisor's races. `wait_for_session` and `wait_delay` combine branches with `||`, and the losing branches are cancelled. `next_or_forever` and `reload_wait` hold any message they receive in a local, and `next_or_closed` discards it. If a branch has taken a message off its queue but has not yet completed when another branch wins, that message dies with the cancelled coroutine. My fix is for each branch to record what it took in member state before it completes: `reloads_arrived_` and `exits_arrived_` as counts, `ctrl_c_arrived_` as a sticky flag. A later wait then finds the message already there. The winner consumes its count. `reload_arrives` and `exit_arrives` only increment, so the switches decrement on the reload and exit cases. Ctrl-C is never decremented because it ends the loop.

The pre-checks also get unified. `ready_event` and the hand-rolled loop in `wait_delay` become one `first_ready` over an order array, polled from `random_start(N)`. `take_ready` first consults the recorded counts and only then tries the channel. A closed reload channel still sets `reload_closed_` and is never treated as a reload. A closed Ctrl-C channel counts as Ctrl-C. The session never counts as ready, and a delay of zero or less counts as already over. The supervisor holds its own exit sender, so a closed exit channel should not happen; `exit_arrives` waits forever if it does. The `Event` enum is reordered to match the poll order, which should be harmless since callers switch by name.

I considered keeping the old helpers and simply draining the channels after each race. That only works if no cancelled branch is holding a message, which is exactly what fails here, so the recorded state is the sturdier choice. I am also adding two comments: a failed `save_creds` after a rename is not reported, and `adopt_reloaded_name` takes only the device name from the reloaded file, not the token.

Tests should use `ctrl_c_source` to send an interrupt, or just drop the sender, and check that the supervisor stops either way. Another test should deliver a reload or exit while a session is ending and confirm it is acted on in the next wait rather than lost. A test that installs the real signals should show that a second SIGINT after the first does not end the process before the supervisor returns.